The test image builder takes a parameter called "spec", but its input is just a space-separated list of words such as "x64", "exe" and "import=NAME". The header comment already describes it that way. The name should say what callers actually pass, so readers of the tests and the declaration aren't misled.

BuildImage is declared with a parameter named spec, and its header comment describes the input as words separated by spaces. In the ImageReader test, each tab-separated row of images.txt is split into what, spec, patches and expected, and spec is handed to BuildImage. "Spec" suggests some structured format, but the value is only that word list. I'll rename it to words in the declaration, in the test's loop variable, in its getline chain and in the call. I'll also reword the comment above ReadsWhatEachImageHolds so it says an image is built from its words.

This is purely a rename, with no change in behaviour. The row parsing, the patch handling (a hex OFFSET=BYTES write, a bare OFFSET cut) and the expected-summary comparison all stay as they are. The definition of BuildImage probably also names its parameter spec, so it needs a look and the same rename for consistency. The existing test already covers this, so I need no new test. It only has to compile and keep passing.